The pivot record's public interface exposes more than callers need. It hands out a raw pointer to each slot's storage (null when the slot is unset). It keeps a readable copy of the state that the container already owns. The container also offers a public way to clear a set's default flag outside the normal write path. This gives callers two places to read state and invites tests that depend on how slots are stored rather than on the values they read. Reduce the interface so that slot values and set states each have a single way to be read.

Today FbxNodePivot has two ways to read a slot. GetSlot returns mVectors[slot] directly and is null when the slot is unset. GetValue returns the slot's value or the unset default, which is (0,0,0,0), or (1,1,1,1) for geometric scaling. The record also has GetState. FbxNodePivots::SetState writes the state both into the container and into the set's record when one exists, so the same value can be read from two places. The container also exposes a public ClearDefault next to IsDefault. The tests lean on all of this: they expect GetSlot to be null on the shared default record and after Reset, and they check that a record handed out by Get follows later SetState calls.

My plan is to make GetValue the only reader of slot contents and the container's GetState the only reader of state. The container already owns the state and already answers 1 for an invalid set, so the record's copy adds nothing for readers. I am keeping the record's SetState because the container's SetState still pushes the value into the record and its comment says so. Removing that setter would be a larger change than this one needs. ClearDefault is dropped from the public interface. Writing through Get is what should make a set stop being default.

Other callers of GetSlot, the record's GetState, and ClearDefault across the project still need a look before the build will pass. Any code that tested a slot against null to mean "unset" will need another way to answer that question, or it should be rewritten to work with values.

The tests should pin down behaviour through values. Every slot of the shared default record reads its default, with geometric scaling reading 1.0, and the rotation order is 0. Writing to set 0 leaves the default record's rotation order at 0 and leaves set 1 default. After Reset, the set is default again, Read still returns the same record, and that record's rotation pivot reads the zero vector. For state, the test checks that the container starts at 1 and takes a new value for one set without touching the other. It checks that Get returns a record, and that Reset brings the state back to 1.